When a device disconnects in the middle of a shell call, adb still exits 0 and prints nothing. The file listing already treats that as the device's error, but the package list, process list, memory info, live CPU/memory samples and the device overview take the silence as an empty answer. Users then see "no packages" or "no processes" instead of "device offline". Renaming or downloading an entry whose name contains a line feed also fails with a bare command error. It should instead say, as delete already does, that the entry cannot be reached and why.

Today adb_list_dir is the only caller that guards against the silent disconnect. After the `ls -la` run it checks whether the output is blank. If it is, it runs `get-state` through adb_op::judged, and a vanished device turns into an error there. The other readers (adb_list_packages, adb_list_processes, adb_meminfo, adb_sample, adb_device_overview) have no such check. An adb exit of 0 with empty stdout parses as an empty list or missing fields. The root cause is in adb itself: when the transport drops during a shell, adb ends with status 0 and no output, so the only sign is that the output is blank.

I don't want to copy the get-state block into every reader. I'll pull it out as adb_op::ask_state_if_blank, which wraps an already-judged run, and use it in adb_list_dir and in each of the other callers. A blank answer is legitimate for some commands, such as an empty folder or an empty filtered package list. That is why the check asks the device for its state instead of failing on blank output outright: when the device is still there, the blank answer stands. The error must carry a non-zero exit code and some detail, so callers can tell it apart from a parse failure.

For rename and download, delete already uses entry_exists before and after, and it carries the Chinese "找不到该条目…" message inline. I'll move that message into one kUnreachableEntry constant. I'll also add unreachable_if_missing, which does nothing on success. Only when the move or pull fails does it ask whether the source exists, and it replaces the failure with the unreachable message when the device finds no entry there. Checking after the failure, not before, keeps the plain case at a single adb round trip. adb_move_entry wraps adb_move this way, and adb_pull_entry should do the same for pulls.

The tests need to change shape. The old listing test replaced `ls` with an 8-second sleep and dropped the device after a fixed 1 s. That races on a slow machine: the device could go offline before the tool even started. Instead, each replaced tool writes a "started" marker file before it sleeps. The dropping thread polls for that marker, with a 15 s deadline, and only then takes the device offline. I'll run the cases as a table on a fresh device each time, because an earlier case leaves its device offline. Each case records which device tool answers the call: `ls`, `pm`, `ps`, `cat` (used twice) and `getprop`.

There are a few edge cases in the table. Process listing first tries `ps` with `-o` columns and falls back to plain `ps`. That case's stub refuses `-o` at once, the way an old toolbox does, so the call that gets cut off is the fallback. The sample call yields separate cpu and memory readings. Both were asked for, so both must be present and both must carry the same error, and the test compares them through an optional CoreError. That compare relies on CoreError being equality-comparable, which I still need to check. I'll wrap each Result in a small error_of helper so every case reduces to the same optional error.

Each case should pin down three things: the error kind is CommandFailed, exit_code is non-zero, and detail is non-empty. A call that returns a value is reported as a failure, and the loop moves on to the next case. The rename/download test writes "two\nlines.txt" next to "plain.txt". Moving or pulling "/two" must come back with the unreachable message. Renaming plain.txt must still succeed with exit 0, and the renamed file must exist on the device's host path.